Framework modules such as IPC global data, file discovery, state and host capabilities currently include the shell's logging header just to emit records. That makes lower layers depend on the shell, which is the wrong direction. Those modules should be able to log through something the framework owns. The shell's logger, with its environment filter, line format and stderr output, should still be what receives the records once an instance's init has installed it. Existing behaviour must not change: filtering still happens before formatting, test installation still works, and the installed logger is still cleared at unload.

Today the shell log module owns everything. It holds a global `std::atomic<Logger*> g_logger` and the free functions `enabled` and `write`, which do an acquire load and forward to the logger. It also provides the `VREMO_LOG`/`VLOG_*` macros. `init_logging` stores the logger built from the environment into `g_logger` under a `call_once`. `install_for_tests` stores whatever it is handed. The `InstalledLogger` destructor clears the pointer only if it still points at its own logger. Because the macros and the global live in the shell, framework code has to include `shell/log.hpp`. That inversion is what I want gone.

The plan is to move the dispatch point down into `framework/log.hpp`. It will hold the `Level` enum, an abstract sink interface with `enabled` and `write`, install/uninstall/installed functions, and probably the macros. The shell's `Logger` then becomes a final implementation of that sink, and its `std::function` alias has to be renamed to `LineSink` so it doesn't clash with the base. The shell re-exports `Level` with a using-declaration so `format_line`, `Filter` and other shell code keep compiling. The alternative is to keep the atomic in the shell and have the framework call up through a registered callback, but that is the same dependency in disguise. A framework-owned pointer to an abstract sink is simpler.

There are edge cases to keep. The early return in `init_logging` must now ask the framework whether anything is installed, so a test-installed logger still wins. The destructor must not clear a logger someone else installed, so `uninstall` should take the pointer and only clear on a match, just as the old compare did. `install_for_tests(nullptr)` must still uninstall, so `install(nullptr)` has to be accepted. Every framework file that included the shell header switches to the framework one, and the macro names need checking across call sites. Tests should pin down that records reach the installed sink, that disabled levels are not formatted, that a foreign uninstall is a no-op, and that a prior test install suppresses env init.